The layering test lists the core folders and what each may include. It has no entry for the new raster module. It also allows GDAL's C headers to be included anywhere. We want the raster code, which wraps GDAL, to sit in the core as a low-level folder that depends only on base. uMapCreation and commands should be allowed to use it. GDAL headers should be confined to the raster module's gdal subfolder so the library cannot spread through the codebase. A stray GDAL include anywhere else should fail the test with a clear message.

Right now the test holds kCore, a set of folder names counted as core, and kAllowed, which maps each folder to the folders it may include. For every include line it finds, it checks two things: core files must not pull in Qt, and quoted includes with a slash must point at a permitted folder. There is nothing about raster at all. So a raster folder is not known as core, and uMapCreation and commands cannot include from it without tripping the folder check. Nothing stops GDAL headers from showing up anywhere.

I add "raster" to kCore. I give it an entry of {"base"} in kAllowed, and append "raster" to the lists for uMapCreation and commands. For confinement, the test already has IsQt as a name-prefix predicate, so I follow that pattern. A new IsGdal matches names starting with "gdal", "cpl_" or "ogr_", which are the prefixes GDAL's C headers use. Checking by folder would not work: GDAL headers are angle-bracket system includes without a path, and the folder check skips those. The restriction is on the file's relative path starting with "raster/gdal/", not on the folder key "raster". So even other files in raster cannot touch GDAL directly; only the adapter subfolder can. I apply it to every file, GUI included, not just core ones. While there, I brace the existing Qt check so the two checks read in parallel.

The prefix match is somewhat broad. Any local header whose name begins with "gdal" would be flagged too. I think that is acceptable and probably intended, since such a name outside raster/gdal would be confusing anyway. FolderOf returns the first path segment outside gui, so "raster/gdal/..." files map to folder "raster". Their quoted includes of base are therefore governed by the raster entry.

Other work still needs doing in the build files: the raster sources and their GDAL link belong only to the module that needs them. I should also check that no existing file outside raster/gdal includes a GDAL header; otherwise the test fails right away. The test should pin down that raster may include only base, and that GDAL includes are rejected everywhere except under raster/gdal/.